When the soft access point starts, it first links with an open copy of the profile, stripped of privacy, mode, infrastructure, 802.1X and cipher, and gets its configured protection only in later steps. Until then, any client can join it without the passphrase. The access point should come up under its own SSID with its configured privacy and cipher from the first link, including the retry link. The 802.1X bit should still be off, as it is today. The OpenCopyMask constant is no longer needed.

Right now ConfigureSoftAp builds a separate `open` profile from `p`. It copies the SSID into its profileName, terminates it, and ANDs its flags with OpenCopyMask (0xFFFFF3E0). That mask clears the low five bits and bits 10–11, so the privacy, mode, infrastructure, 802.1X and cipher bits described in the comment are dropped. This stripped profile goes to RT_ACM_LinkVuvProfileNew, and again on the retry when WaitForAccessPoint fails. Profile8021x is cleared on `p` only after the link. So the access point is up and accepting stations before its security settings exist.

I want to drop the separate copy and link `p` directly. First I clear Profile8021x on it, then write the SSID into its profileName. This drops only the one bit the open copy removed on purpose, and keeps everything else the caller configured, such as the 0xC0D default flags. I could instead narrow the mask so it clears only 802.1X. But a mask that must mirror the flag layout is fragile, and clearing the named bit says what I mean. With that, OpenCopyMask has no use left. The later `p.flags &= ~Profile8021x` becomes redundant, so it goes too. RT_Set802_1xStatus(0) and the calls after it stay where they are.

There is a side effect: `p.profileName` is now overwritten on `p` itself rather than on a throwaway copy. I need to check whether later code in this function reads profileName and relies on the old value. Any later step that re-applies the passphrase or cipher after linking probably still needs a look, since it may now be redundant or may relink. A test should capture the profile handed to RT_ACM_LinkVuvProfileNew on both the first call and the retry. It should assert that the privacy, infrastructure and cipher bits match the input, that Profile8021x is clear, and that profileName equals the SSID.